Stored (uncompressed) blocks in the inflate decoder are copied one byte at a time through the bit reader, so archives made mostly of stored data decode far slower than they should. Truncated streams are also reported inconsistently: when a block reads past the end of the input and fails, the caller gets that block's own error code, not the bad-data result a cut-short stream gets elsewhere. I want stored data copied in bulk with exactly the same output, every truncated stream reported as bad data, and table entries and copy loops that have no uninitialised fields or unguarded zero counts.

Today `copyStoredBlock` drops to a byte boundary, reads the length and its complement, and checks them. It then loops `length` times, calling `readBits(8, byte)` for each byte, storing it in `SlideWindow` and flushing the window when it fills. Each byte goes through the bit buffer and, probably, through `nextByte`. That per-byte cost is the slowdown. The bytes of a stored block sit unchanged in `InputBuffer`, so they can be copied straight from there.

The bulk path is only correct when the bit buffer holds nothing. Reading the length and complement can leave bits in it, so while `bitCount` is non-zero, or when `InputBuffer.available` is zero, I still take one byte through `readBits`. When the buffer is empty and input is available, I take a run of `available` bytes, capped by the remaining `length` and by the space left before `WindowSize`. I `memcpy` that run into `SlideWindow + windowPos`, advance `cursor`, reduce `available`, and flush on a full window. The bytes must land in the window, not go straight to output, because later blocks can refer back into them by distance. So I keep the window as the only route to the output. The single-byte path needs the same store-and-flush step, so I move it into a small inline `putByte`.

The stream loop in `decodeStream` returns a block's error before it asks `inputIntact()`. A block that ran into filler past the end of input can fail in many ways, and then the caller sees whatever code that failure produced. I check `inputIntact()` first, so any block that consumed bits beyond the input yields `DecodeBadData` whatever it returned. Only after that does its own result count. Successful blocks behave as before.

Two small fixes. In `buildHuffmanTables` the slot `HuffmanEntry entry` is declared without an initialiser, and only some fields are set on each path. I zero it, so every table slot is fully defined. In `decodeCompressedData` the back-reference copy is a `do … while (--piece)`, which copies at least once and wraps around if `piece` is ever zero. A `for` loop that tests `piece > 0` first costs nothing and removes that hazard. I also fix a stale comment on `count` and note why an empty code-length table is rejected.

Edge cases to watch in the stored path. A run can end exactly at `WindowSize`, which triggers a flush and resets `windowPos`. Input pieces can end in the middle of a block, which drops back to the byte path and so to a refill. A block with zero length must not touch anything, and the `while (length > 0)` test handles that. The narrowing casts to `int32_t` and `uint16_t` stay in range because `run` is bounded by `available` and by the window space.

Tests should check that stored blocks decode byte-for-byte to the same output, probably against zlib's output. They should cover block lengths that cross input-piece and window boundaries, and stored data that follows compressed blocks referring back into it. They should also check that a stream cut at various points, including inside a stored block's header and payload, returns `DecodeBadData`. The decoder's stored-block and CRC users likely need another look, so that the flushed data still feeds the checksum exactly as before.